Importing a large music folder into the device library gives no sense of how far along it is. Today the scan only reports how many files it has found. It cannot say how many files it will copy in all, how many are done, or which file it is copying now. Users should see "file X, n of N" while a long import runs, and a stop should still copy nothing more.

Right now `scanNewFilesAt` walks the folder and copies as it goes, bumping `WalkControl::found` for each file it copies. It cannot know its end in advance. To report progress I will list the folder first: collect the media files, dropping those already known and anything that isn't media. That list is the total. Then I copy through it, updating `done` and the name of the file under way, which `current()` returns. The alternative is to keep the single pass and estimate a total from a directory count. That would include non-media files and files already in the library, so the fraction would be wrong. A pre-pass is cheap next to copying.

The edge cases the test should pin down are: a nested subfolder is included, a text file is excluded, and a path in the known set is excluded. So `total` and `done` both end at 2, not 4. `found` still counts what was copied. `current` is a bare file name, not a path, and is whichever file came last. Walk order probably isn't fixed, so the test should accept either a.wav or c.wav. The existing check still has to hold: a walk stopped before it begins copies nothing. Higher up, the app state presumably turns these counters into an import progress display with a Cancel that takes effect after the file under way. That needs its own check.